Two test files each carry their own hand-rolled loopback socket client. The hostile-client tests have a full one that sends, trickles filler until answered, and reads with a bounded wait. The run-flow test has a thinner variant whose read has no timeout and could hang the suite if the server misbehaves. Keeping two copies means fixes land in one and not the other. I want a single shared raw-connection helper that both tests use, with the same bounded, non-hanging behaviour everywhere, so the tests stay easier to trust and maintain.

Right now the hostile-clients test defines a `Client` class. It connects to 127.0.0.1 on the server's port and offers `send`, which loops with `MSG_NOSIGNAL` until every byte is out. It has `sendUntilAnswered`, which polls and sends non-blocking filler until a limit is reached or the server answers or hangs up. It has `receiveAll`, which sets `SO_RCVTIMEO` (30 seconds by default) and collects bytes until the peer closes. Separately, the run-flow test defines `WaitingConnection`. That class sends an optional first chunk from its constructor and ignores the result. Its `finish` sends the rest, also ignoring the result, then reads with a plain blocking `recv` loop that has no timeout.

The need is duplication, plus a difference in robustness. `WaitingConnection::finish` is exactly the kind of read that hangs a test run forever if the server fails to close a connection, and that failure is the very thing the conclusion test checks. `Client` already solved this with a receive timeout. So rather than patch the weaker copy, I will move `Client` as it is into a shared test header, `raw_client.h`, as `test::RawClient`. Both files will use it. The `test` namespace matches where `test::httpRequest` already lives, so it should sit naturally with `test_support.h`.

I'm choosing the richer class over a merged design because its interface already covers everything the run-flow test needs. Connecting, sending and reading until close are enough. The "send on construction" convenience is not worth a special constructor. In the conclusion test, I'll split it into constructing `partial` and then calling `partial.send(...)` inside an `ASSERT_TRUE`. That makes the early send checked, where before a failure there was silently swallowed. The idle connection simply never sends until later.

The subtle case is the late sends after the run has concluded. The server may have closed the socket already, so the send may succeed into a dead connection or fail outright. I'll deliberately leave those `send` results unchecked and write a comment saying either outcome is fine. What matters is that `receiveAll()` returns an empty string. Because `send` uses `MSG_NOSIGNAL`, writing to a reset connection won't kill the test process with SIGPIPE. Because `receiveAll` is bounded, a server that wrongly keeps the connection open produces a failure after the wait, not a hang. In the hostile tests every call site swaps `Client` for `test::RawClient` and keeps identical behaviour. That covers the 1000 trickling connections, the header flood, the eight refused posts, the pipelining test and the 413 cases.

Beyond the two test files, the new header has to be reachable from both test targets. The build configuration probably needs at most an include path or a header listing, and I still need to check it. After the classes move out, the socket, poll and netinet includes in each file may no longer be used directly. I'll look at whether anything else in those files still needs them before dropping any, since `Served` or other helpers may rely on them.

No new test is needed for the helper itself; the existing tests are its specification. What they should keep pinning down is this. The legitimate client is still answered promptly despite a thousand trickling connections. Floods and oversized bodies end the connection. Pipelined answers arrive in order. After a conclusion, neither the idle nor the half-sent connection receives any bytes, and the run ends cleanly with status 0 and empty stderr.